When a project opens with a saved template selection that cannot be drawn, such as one with no tracks or a non-positive depth scale, the template editor immediately pops up the renderer's complaint. The user did not choose that template. Opening a template on their behalf should show an empty preview quietly. Choosing a template themselves should still report the problem once.

Today pnlTemplateEditor::SetSelection loads the template through LoadTemplate. That redraws the preview, and any renderer problem goes to ShowPreviewMessage. That function shows a wxMessageBox whenever the message key is not already in shownMessages. So restoring the project's templateEditorTemplate greets the user with "Template is not containing any track." even though they never picked that template. I want a member flag, set around the LoadTemplate call in SetSelection and cleared afterwards, that makes ShowPreviewMessage skip only the box. It should still record the key in previewMessages. Then a user-driven choice later behaves as it does now. Silencing the messages at their source inside the renderer would wrongly affect user choices too.

In the tests, the OpenBeta helper becomes a plain SetSelection(1) with no dialog expected. The "reported once" tests for the track-less template and for Scale = 0 need to switch to ChooseTemplate so they still expect the message box from a user's choice.